When a worker is constructed, the testbed and logical testbed files are read as plain arbitrary YAML. They do not go through the topology layer's own testbed-file reading. Both files should be loaded the same way the topology code reads testbed files, so that workers see testbed configs consistent with the rest of the system.

Right now `VodavUvWorkerBase::construct` fills `static_testbed_config` and `logical_testbed_config` by calling `plindo::utils::yaml::Loader().load_arbitrary` on each path, but only when `testbed_file` or `logical_testbed_file` is truthy. That is a raw YAML load. Whatever the topology layer does when it reads a testbed file is skipped here, so a worker's view of the testbed can drift from what topology code expects. I'll route both loads through `plindo::topology::loader::read_testbed_file` and include `host/topology.h`.

I'll keep the truthiness guards, so an absent path still leaves the config untouched. I won't add a local wrapper around the YAML loader, because that would just duplicate the topology logic. I still need to check that `read_testbed_file` returns a type assignable to these static members and see how it reports errors, since failures may now surface differently. A test should load a sample testbed file through `construct` and check that the stored config matches what the topology reader produces, for both files.